Error diffusion misbehaves when the picture holds a colour the inks cannot mix. For example, a pale bluish white dithered with black, dark red, orange and white comes out flooded with reds. Error builds up in the channels no ink can satisfy. Such a colour should instead show as the nearest colour the inks can reach, which here is an even grey.

Today Diffuse_Error converts each pixel to linear light, adds the carried error, and clamps the sum to a widened channel range. It then picks the ink nearest in OKLab. With inks of black, dark red, orange and white, a colour with more blue than red can never be matched. Its blue deficit and red surplus are passed on pixel after pixel, and they push the choices toward the reds. The clamp only stops the error from growing without end; it does not stop the bias.

I will first bring each pixel to the nearest colour the inks can reach, through an InkHull built from the InkColours, so the unreachable part is never diffused. Once all the error is carried in linear light, choosing the ink nearest in linear light keeps that error bounded. So I am adding nearestLinear and a DiffusionChoice on DiffusionKernel that defaults to LinearLight. Atkinson keeps OkLab, because it drops part of the error and each pixel must look right on its own.

The test fills a 48×48 picture with (255,200,200) and dithers it with Diffusion in Screen_Mode(1) using those four inks. It then checks that the mean linear red and green each stay within 0.02 of blue, which means the result reads as grey.